Whether a kitchen level may end still depends on facts the game field reports each frame: how many order cards stand on the panel, whether a leaving card is still flying, and whether the award text is still playing. The session cannot decide its own ending, and the fuzz tests can never reach these states, because they exist only in the view. The session should own the panel's cards, their fly-offs and the award text's playing, and decide the end from them. The view should only report the cook's own flights: a taken ingredient and a served dish.

Today `KitchenSession::Advance` gets a `ViewFacts` with three fields. The first is `cards`, which the field takes from `m_panel.GetOrderCount()`. The second is `otherFlightsInAir`, the field's fly objects minus its coin pictures, so it covers leaving cards, taken ingredients and served dishes. The third is `awardPlaying`, read off the award animation's `IsFinished()`. The session uses `cards` twice: to decide whether the next customer is due (`IsOrderDue`) and, with the others, to decide whether the level may end (`MayEnd`). It already owns the payments in the air and the panel's layout through `GetOrders().IsLayingOut()`. The rest of the end condition still lives in the view, so the logic that matters most is the one thing the session tests cannot drive.

I want the order book to keep the panel's cards and their fly-offs, and the session to keep the award text's state. `ViewFacts` then shrinks to `otherFlightsInAir`, which now means only the cook's flights. In `Advance`, the due check and `MayEnd` take `m_orderBook.GetCardCount()`. The in-air flag also counts `m_orderBook.GetFlyOffsInAir()`, and the award flag becomes the session's own. The field's `ActiveOrderCount` should read the book's card count too, so the two counts cannot drift apart. The field clears its card pictures on `Reset` the way it clears its coin pictures.

The award is the delicate part. The old comment explains why the view kept it: the animation's own frames decide when the text ends, and a newer award hurries an older one off the screen. The clock hold of the same length does not follow that frame for frame. So I will not derive "playing" from the clock hold. Instead I model the animation as one played once. `StartAward(ms)` holds the clock through the existing `HoldClock` and records a length. `AdvanceAward(dt)` steps the time the way the animation does. The text has played in the frame that finds its time already at its length. The time is clamped there and never passes it. `StartAward` also runs one step of zero time, as the animation's first shown frame, so a text of length 0 counts as played at once. Starting a new award resets the old one: the hurried text is no longer waited on. A negative or non-finite length means the text could not be shown, so nothing is waited on and the clock is not held. `AdvanceAward` treats a bad `dt` as none, through the same `Duration` the rest of the session uses.

Where `AdvanceAward` runs matters. The animation runs in the scene's frame, even when a hint page or the options screen covers the kitchen, and the level's `Advance` may not run then. So the field subscribes to the scene's frame listeners in its constructor and disconnects in its destructor. It does not drive the award from its play frame.

For the cards, the book runs the orders' frame card by card. A view callback shows each card's part and may serve, open or send off cards in between. A lost customer's card leaves before the next card runs and adds a fly-off. The header comments need rewording to match: the field's description, `ViewFacts`, `HoldClock` (now a plain clock hold), and `Advance`. The `Advance` comment should list the full end condition: no card on the panel, none moving or flying off, no payment in the air, no award playing, and the cook's flights landed.

The fuzz test should start award texts with any length, including negative, NaN and zero, and run their frames with any `dt`. It should also check that the level never ends while `IsAwardPlaying()` is true. For the order book, it should check that the panel's cards are released ids, each once, in release order. The orders' frame should visit each card once, in the panel's order. A lost card should leave the panel before the next card runs, and fly-offs should grow by at least the number of lost cards and never go negative.